The start window's list of recent publications shows each entry as the file's base name, then a dash, then its full folder path. The tool tip repeats the whole file path. Readers know their publications by title, not by file name, and the long paths crowd the list. Each entry should show the publication's own name, with its folder in the tool tip. If the name cannot be read, the entry should fall back to the file name.

In the PublicationChooser constructor, each recent file becomes a QListWidgetItem. Its text is built from QFileInfo's completeBaseName and absolutePath joined by an em dash, and its tool tip is the full file path. The publication's real name sits in the project file, and ReadProjectFile can give me its Name. So I'll add a free function, PublicationTitle, and declare it in the header so other code such as the recent-files menu could use it. It reads the project file, trims blanks with TrimBlanks, and returns the name when it is not empty. If the name is empty, or the read throws an Error, it falls back to the base name.

I catch the error quietly on purpose. A publication that is missing or broken should still appear in the list. The existing check already disables entries whose file is gone, and opening a broken one will report what is wrong. The tool tip becomes just the folder, passed through PlainToolTip as before, because the title now takes the place of the file name. One cost is that filling the list now reads every recent project file, which is probably fine for a short list. A test should check that an existing publication is listed by its title, for example "Window Test". It should also check that a missing file still produces an entry, which stays disabled and is named after its file.